Running the hub over TLS can end the process. A write to a connection the peer has already closed can raise SIGPIPE. Large event bursts to slow TLS readers are also not handled like plain sockets. TLS sessions should wait for the socket exactly as plain ones do, and deliver every event whole and in order. A write to a closed peer should become an ordinary error, on both hub and client.

The TLS path now does its own non-blocking socket I/O. It uses send() with MSG_NOSIGNAL and resumes partial writes, instead of a separate TLS writer coroutine. That work changes the shared `RoomAction` type that rooms hand back to the session layer. Here, `RegistryRoom::on_message` builds `RoomAction` with brace initialisers of three elements. The first is the optional reply (`make_heartbeat_ack()`, `_masters_list()`, `_subscribe(...)`, or `std::nullopt`). The second is the deliveries from `_route_trading` or `_broadcast`. The third is `then`, which the subscribe branch later fills with `snapshot_for` when the reply's payload says ok. I expect `RoomAction` to carry a further member alongside these, probably one the session uses around the new TLS flow. I still need to check its exact meaning in the header rather than guess.

In the registry room I'll spell out that fourth member as empty in every initialiser, so each field is named in order. That keeps reply, deliveries and `then` in the positions they hold today, and silences any missing-initialiser warning. The bare `return {}` paths already value-initialise everything and can stay. None of the branch logic changes: hello still registers, subscribe still attaches the snapshot, and non-masters still get an empty action for trading. Any other rooms that build `RoomAction` the same way probably need the same treatment. Behaviour is pinned by the TLS tests: a burst far larger than the socket buffers must reach slow slaves in order with no disconnects, and a client writing to a closed hub connection must get an error rather than dying.